The Windows serial code has two small tidiness problems. The helpers that abandon an open or apply the chosen line return an int used only as a yes/no, so callers inside a function that already returns bool have to write "!= 0" to turn it back into one. Separately, the two wait functions each convert the time left before a deadline into whole milliseconds, rounding up so that a sleep never ends early, and each writes that arithmetic out itself. I want the success results to read as plain bools and the deadline rounding to be written once, with waiting behaviour unchanged.

At present `give_up` records the failure text in `open_failure`, closes the handle and returns 0. `set_chosen_line` returns either `give_up`'s result or 1. `open_handle` returns bool and does "!= 0" on both of them. Those comparisons add nothing; they only exist because the helpers return int. Having both return bool, with false for failure and true for success, lets `open_handle` pass the results straight through. Every caller I need to check is in this file, and each one either returns the value or compares it against zero, so the meaning stays the same.

The timing code has the same kind of repetition. `system_wait` subtracts `monotonic_ns()` from the deadline, returns `time_up` when the result is not positive, and otherwise rounds up to milliseconds to decide how long to sleep. `system_wait_for_entry` does the same subtraction and rounding, but only sleeps when the time left is positive. I will move this into one small function that takes a nanosecond deadline and returns the milliseconds remaining, rounded up. Its comment should say why: the rounding is there so a sleep never ends before the deadline.

In `system_wait`, the loop will test the millisecond value instead of the nanosecond value. I checked that these give the same answer. If the time left is positive, adding 999999 and dividing gives at least 1. If it is zero, or negative by less than a millisecond, the division gives 0. If it is more negative than that, the result is 0 or negative, because division truncates toward zero. So "left_ms <= 0" is true exactly when "left_ns <= 0" was, and `time_up` is returned at the same moments as before. The time read from the clock and used in the sleep also now comes from a single reading. The old code read the clock once for the check and computed the sleep from that same value, so nothing changes there either.

`system_wait_for_entry` is the case to be careful about. Without the positive check, it will call `sleep_ms` with 0 or a negative number once the deadline has passed. I still need to look at how `sleep_ms` handles values that are not positive. If it sleeps for nothing when given zero or less, the simpler form is fine. If it does not, I should keep a guard in `system_wait_for_entry` rather than let a late deadline turn into a sleep.

A test should cover three things. First, `open_handle` still reports failure when `GetCommState` fails and the caller requires an answer, and `open_failure` still holds the message. Second, it still reports success for a line that the driver keeps as asked. Third, for the waits, a deadline that has already passed makes `system_wait` return `time_up` without sleeping and makes `system_wait_for_entry` return at once. A deadline a fraction of a millisecond away must still cause a sleep of at least one millisecond.